The phone photo screen class still does far too much by itself. It is the properties dialog's data source. It tracks which photo's properties are open and which rename is running. It runs the background check of whether selected files still exist, remembers the scroll position to restore when the viewer closes, holds thumbnails while a viewer download runs, and keeps the paths to select after a transfer. Delete, locate and transfers already live in their own pieces. These concerns should too, so each can be read and tested alone and the screen only wires them up. Behaviour must not change.

Today the screen widget inherits PhotoPropertySource and implements its members itself: propertyDialogParent, storageRoot, connectionKind and knownThumbnail. It stores m_propertyPath and m_renameFiles for the properties dialog and a running rename, and it has CommandIndex and RenameFromDialog. It owns a SelectionChecker, with StopSelectionCheck, checkFileExist and on_selection_check_finished. It also keeps m_heldForViewerDownload, m_viewerScroll and m_pendingSelection as loose fields. Delete, locate and transfers already sit behind small Screen interfaces that the widget implements privately. The rest of this state is left over, and it is why the class is hard to follow.

I will use the same pattern again instead of inventing a new one. A properties controller takes the dialog, the rename and the property path. The widget implements its Screen: commandIndex, connectionKind, knownThumbnail, fetchThumbnail and photoRenamed. propertyPath() stays public and forwards, so the removal check in on_itemload_callback_eventItemLoad keeps comparing against the open dialog's photo. The widget's on_signal_devicechange is connected to the controller's closeDialog, so removing that photo still closes the dialog. The thumbnail-finished signal is forwarded to the controller, and its "show in file manager" request goes back to on_showinwindows.

A viewer controller takes opening and closing the viewer. Its Screen asks for stopPartialLoading, updateTransferButtons, applyCurrentSort and showViewerPage, plus pageScroll and setPageScroll. With those it can save and restore the scroll position itself, which m_viewerScroll used to hold. The thumbnail hold and the pending selection are about transfers, so they move into TransferController. heldForViewerDownload forwards to thumbnailsHeld. ResetListing calls releaseThumbnailHold and dropPendingSelection. EndFinishedListing walks takePendingSelection, so the list is emptied as it is applied. The releaseThumbnailHold override on the widget goes away. TransferCompletionCallback becomes an empty static, since the results arrive with the progress reports' end marker. Whether anything still depends on that callback doing work needs a look.

The selection existence check belongs with locating, which already deals with missing files. I move the SelectionChecker into LocateOperation, which now takes the agent and the media-transfer predicate. The check is skipped for media-transfer connections. Invalid persistent rows are skipped when results arrive. If nothing in a non-empty result exists, the shared "selection checked" state is still set. One edge case: results are written through ExistsRole on the model, but callers may pass indexes from the views' proxies. So keepExists must map through each QAbstractProxyModel until it reaches the model, and drop the index if it can't. StartSelectionCheck stays on the widget as the entry point. StopSelectionCheck and checkFileExist leave the header, and their callers probably need to go through the locate operation now.

Smaller cleanups come along. releaseWorkAfterDelete becomes an inline pauseInsertThreads(false). m_albumMenu looks unused, but I'll confirm before dropping it. The constructor creates the two controllers after m_transfers and m_viewer exist, since the viewer controller needs both. setMediaList has to hand the list and model to the viewer controller, and the list to the properties controller. The destructor order and any leftover uses of the removed fields in the other photoitemviewwidget_*.cpp files still need checking.

Tests should pin down the following. Pending selections are applied once at the end of a listing and are gone after a reset. Removing the photo whose properties are open closes the dialog. A selection check started from a proxy index writes ExistsRole on the source row, and a check whose rows disappeared meanwhile does not crash. Closing the viewer restores the page's scroll value. Media-transfer connections skip the existence check and report rows as existing.